Loading a very large grammar spends much of its time on nonterminal lookups. Each new name is checked in the store's filter and placed in slots that sit far apart in memory, and those reads stall. The reader already has the text and can see which names come next, so it should be able to tell the engine about them ahead of time. The engine also needs a public entry point that accepts such a name as raw bytes. Whatever bytes come in, and whenever they come, the store, its record numbers, the name being spelled and the last error must stay exactly as they were.

In the exports file every builder entry goes through a guard macro, and that guard clears the last error. So the new exported HintName cannot go through MV_BUILDER_ENTRY. It has to be written by hand. It returns at once on a null pointer or a length of zero or less, and it swallows any exception, because a hint must never show up as a failure. It hands a string_view to Builder::HintName, which is const and only calls store.HintNonterminal. The idea is that only caches change, although I still need to check HintNonterminal itself. On the builder side, BKSBRO and BKSBCR can hint the next group's name ("[n+1]" or "{n+1}"). I will pull the text formatting out of NumberedName so both places share it. That hint is gated on NameHintsPay, so small grammars skip it.

The test in this file has to pin the "changes nothing" promise at the export level. I will run one token script twice, once plain and once with a batch of hints after every call. That puts hints in the middle of a name's spelling, between NAI and NTM. The batch covers null, zero and negative lengths, names that exist and names that don't, bytes 0xff and an embedded NUL, a "chr(65)" spelling, CR/LF bytes, and a 100000-byte name. Then I compare the rules dump, the terminals dump, the raw bytes of GetName, and Grammar.First/Last. Comparing First/Last catches any hint that creates a record.

I also set LastError to a sentinel and send hints, to prove the guard is really bypassed. Pinning the plain rules text means the comparison rests on a known grammar, not on two runs that could be wrong in the same way. On the reader side I will add a separate test for hint order and for skipping spelt codes.